Several main-menu commands in frmVelmora set the search mode and then open nothing. These are the package posting register, the out-patient request, the consultation, the result entry and the Taiwan command. Clicking any of them does nothing visible, so users cannot reach the search step of these workflows. Now that the search window is part of the program, each of these commands should open it modally, in the mode that command selects. The window should not open with whatever mode was left over from an earlier command. Commands whose windows are still not built should keep opening nothing.

Right now mnuPERegister_Click, mnuOPRequest_Click, mnuOPConsult_Click, mnuAnnualPE_Click and mnuTaiwan_Click each only assign Globals::SearchModeKey, to "SearchPatient", "SearchOutPatient", "SearchOutConsultation", "SearchRequest" and "Taiwan". The comment above them says commands whose window is not yet part of the program set their mode and open nothing. For these five that is no longer true, because the search window frmSearcher exists. They are dead ends only because nothing shows it.

The key has to be written before the window is shown, since frmSearcher probably reads Globals::SearchModeKey when it opens. I'll add a small helper, showSearcher(key), in the anonymous namespace next to showReportDialog. It sets the key and then calls Forms::instance<frmSearcher>().showModal(). That keeps the order in one place, so each handler stays a one-liner. I'll use the shared Forms::instance rather than building a local dialog the way showReportDialog does. That matches how forms are reached elsewhere, and the searcher likely needs to live longer than one call. mnuUpdate_Click also sets a search key ("SearchResult"), but it doesn't use the searcher yet, and the tests still expect it to show nothing, so I'll leave it and the setClientMode commands alone. The comment over the group will then be somewhat stale for the rerouted handlers. Whether frmSearcher handles the "Taiwan" key properly still needs a look.

The tests need updating. The command/mode data table should list frmSearcher as the expected window for the five rerouted commands, while still expecting their mode keys. windowNotYetBuiltShowsNothing has to drop mnuPERegister and mnuAnnualPE, because those now show a window. Any test that triggers a rerouted command in isolation now hits a modal loop. For example, commandWithoutKeyKeepsTheModeKey triggers mnuPERegister and then mnuPostCharge. It needs a testsupport::whenModal hook that closes the shown window, or it will block.

The tests should pin down two things for each rerouted command: that frmSearcher is the window shown, and that SearchModeKey holds that command's key. They should also check that a command without a key, like mnuPostCharge, still leaves the earlier key untouched after the searcher closes.